The random-operations monitor test only builds and runs on POSIX. It writes files through open/write/close, sets times with utimensat, calls chmod, and makes symlinks without checking whether the system allows it. On Windows it fails to compile, and it would also mishandle non-ASCII paths there. We want the same randomized test to compile and run on Windows and still exercise creates, appends, truncates, renames, removals, directories and links wherever the platform supports them. Operations the platform cannot do should be skipped rather than break the run. Behaviour on POSIX should stay as it is.

Right now the test is tied to POSIX. writeSize opens the file with ::open, passing O_TRUNC or O_APPEND as extra flags, then uses ::write and ::close. The local SetTime helper wraps utimensat, and for a link it passes AT_SYMLINK_NOFOLLOW so the link's own time is set. The chmod case calls ::chmod with mode_t values. The link case calls fs::create_symlink with no capability check. Paths from tree.path() go to std::filesystem as plain std::string, and directory listings come back through filename().string(). On Windows that std::string would be read in the narrow code page, not as UTF-8. None of this compiles or behaves correctly on Windows.

I want to route all of this through the shared test support and through portable standard calls, the same way the settings-file and platform tests are moving. File writes become a std::ofstream opened in binary mode, with std::ios::trunc or std::ios::app in place of the O_ flags. I check is_open before writing and good() after closing, so a failed write still fails the test. Times go through tree.setTime, and link times through tree.setLinkTime. Directories use tree.makeDir and tree.remove, and links use tree.makeLink. Each path handed to std::filesystem is wrapped in FsPath, and each filename read back goes through Utf8, so the model's UTF-8 keys match what is on disk. The same applies to the is_regular_file checks on the new-file and updated-file rows of the log.

I could have kept the POSIX calls and put #ifdefs around each one. That would spread platform branches all through the operation switch. The support layer is where the rest of the suite already puts that difference, so the conditionals belong there and not here.

A few operations have no Windows equivalent. Windows files have no mode bits, so on _WIN32 the chmod case returns an empty description, which the caller already treats as "nothing done". The mode is still drawn, so the random sequence stays the same. The link case returns empty whenever TempTree::CanMakeLinks() is false, because Windows may refuse to create symlinks without privilege. Once link creation can be skipped, a seed gives a different run on such a system. That is acceptable, but it is worth knowing when replaying a seed.

The expected listing resolves a link target to a model file. Today it does that by cutting tree.root() off the absolute target string and checking the prefix. That cut assumes the absolute path is the root string followed by the model key. I am not sure that holds on Windows, where separators and root form can differ. So I will store the target's relative key in a new targetKey field of LinkState and look that key up in files_ directly. The absolute target is still kept, because a link that does not resolve to a model file is listed with link.target.size() as its size.

For coverage, the test's own assertions do the pinning. After each round, the monitor's counts and rows must match the model, and every row in the new-file and updated-file tables must still be a regular file. With this change those checks run on Windows as well. On POSIX, the chmod and link paths should go on working as before.